When a well file merge has to write a file that another process holds locked, it waits for that lock with no way out. A run that has been asked to end can therefore hang for as long as someone else keeps the file. Every write a merge makes (rewrite, append, insert, restoring an interrupted append) should stop waiting once the run is asked to end. The file should then be left as it was.

Right now `FileStorage::write_file_of` takes the target's exclusive lock with `target_lock.open(path, append, true)`, which is probably a plain blocking wait. The helper `open_for_writing`, which `rewrite_tail_in_place` and the append path use, passes a bare bool derived from `locking_disabled`. None of these callers can tell the lock wait when to give up. `WellFileMerge` knows about the run, but it has no way to pass that down. I'll make the wait a value the caller supplies: `WellFileMerge` gets one in its constructor and keeps a copy. It uses it in `restore_interrupted_append`, `append_records`, `insert_records` and the `rewrite` call to `write_file`. `open_for_writing` keeps opening without a lock when locking is disabled, and otherwise passes the wait through. I could have added a global "stop" check inside the lock code, but an explicit parameter keeps the policy with the merge and leaves other writers alone.

The plain `write_file(path)` passes a default `LockWait{}`. I expect that to keep its current behaviour, but it needs a check. The `RecordSource` overload now requires a wait. The span overload probably has no caller left, so I'll drop it rather than thread the wait through it too. Every caller of the changed functions must be updated. A test should hold the lock from elsewhere, ask the run to end, and check two things: the merge stops waiting and throws, and the file is byte-for-byte unchanged. A second test should check that unlocked files are still written without any wait.